Three zefctl test suites each carry their own copy of the code that launches the real zefctl executable and collects its exit code, standard output and standard error. The suites are the archives end-to-end test, the CLI-over-TCP/broker/pty test and the firmware-info test. The copies have drifted: different struct names, different timeouts, and one blocks with waitForFinished while the others spin an event loop. I want one shared way for tests to run zefctl and read its result, so that a fix or timeout change lands in one place. No test should change what it checks.

Today the archives end-to-end test defines CtlRun and ZefCtlRun. ZefCtlRun builds a QProcess for ZEF_BINARY_DIR "/src/cli/zefctl" and runs a local QEventLoop. The loop quits on finished, on errorOccurred, or after a 100000 ms single-shot timer. The helper then reports the exit code, or -1 if the exit was not normal, along with UTF-8 decoded stdout and stderr. The CLI test has the same helper, named CliRun and ZefCtl, with a 60000 ms timer. The firmware-info test has InfoRun and calls process.start followed by waitForFinished(30000), with no event loop. These are three near-identical blocks, and the timeouts, names and way of waiting differ.

The event loop matters for the two panel tests. The simulated panel and its TcpListener live in the test process, so while zefctl runs, the test's event loop has to keep turning or the panel never answers. A blocking waitForFinished would hang those tests until the timeout. That is why the shared helper has to be the event-loop variant. The firmware-info test needs no panel, so the event-loop variant costs it nothing and keeps behaviour the same in practice.

I'll put the helper in a small test header, ZefCtlProcess.h, in namespace zef::test. It will hold a CliRun struct and a ZefCtl function that takes the argument list and a timeout with a default. I keep the CLI test's names because that file is the largest user and won't need call-site edits beyond a using-declaration. The alternative is a gtest fixture base class, but the firmware-info test already has its own fixture and the others use free TESTs. A plain function fits all three.

The timeout is the one real edge case. The firmware-info test passes 30000 explicitly, keeping its old limit. The archive test and the CLI test call ZefCtl with no timeout, so both get the default. The archive test used to allow 100000 ms, because reading every ring with hourly data over TCP can take a while. I have to make sure the default I pick in the header is not shorter than what the archive runs need, or the archive test becomes flaky. When the timer fires, the loop quits with the process still running. The exit status then still reads as a normal exit with code 0, so the run reports 0 and the ASSERT_EQ on exit code does not catch it. That behaviour stays the same.

Apart from the header, each of the three files drops its local struct and helper and adds using-declarations for CliRun, and for ZefCtl where it is called directly. The archive test renames its call sites from ZefCtlRun to ZefCtl and its CtlRun variables to CliRun. FirmwareInfo shrinks to a one-line wrapper that prepends --home, the home path and firmware-info. I'll also fix the archive test's first line: its include of "app/AppCore.h" sits above the file comment, and it should move below, next to the new include. The header has to be reachable from the test include path. I still need to check the test CMake, and the header needs its own QProcess/QEventLoop/QTimer includes so it doesn't depend on include order.

No new test is needed; the existing suites are the check. They should still pass unchanged. That means the same exit codes (0, 1 and 2), the same exact stdout lines, and the same "usage: zefctl" stderr prefixes, across TCP, broker, pty and firmware-info runs. If any of them now times out, the default is wrong.